The settings file has to be read and then rewritten in place, but our file layer can only read a whole file into memory. I need a portable file handle that reads and writes at arbitrary offsets, reports the size and truncates, and works the same on Windows and POSIX.

Today the header offers only whole-file helpers, such as ReadWholeFile with a size limit, and path queries like PathExists and IsDirectory. Nothing keeps a file open for reading and writing at offsets. So the settings code cannot patch a record in place or shrink the file after a rewrite. I am adding a small non-copyable class that owns one open handle and exposes ReadAt, WriteAt, Size, Truncate and Close. It has two open modes. One is read-only and the file must exist. The other is read/write, creates the file if missing, and keeps read sharing. I store the handle as an intptr_t with -1 meaning closed, so the header can stay free of platform includes. The Windows side casts a HANDLE into it and the POSIX side stores the fd.

The semantics need to match on both platforms. ReadAt loops until the requested count arrives or end of file is reached. It reports a short read through *got and does not treat it as an error. WriteAt returns false unless every byte was written. On POSIX I use pread and pwrite, retry on EINTR, and reject non-regular files in the read-only open. On Windows I seek and then call ReadFile or WriteFile. Windows Truncate seeks and then calls SetEndOfFile. Close is safe to call twice, and the destructor calls it.

Tests should cover these cases:
- a read past the end returns true with a short or zero *got;
- a write followed by a read round-trips the bytes;
- Truncate is reflected by Size;
- opening a missing file read-only fails, while the read/write open creates it.